The saved ONU voice configuration loses settings when the address mode changes. A PPPoE account is written only while the mode is PPPoE, and a static address only while the mode is static. So an account or address set under another mode, for example DHCP, disappears after save and restore, even though the ONU still holds it and shows it. Both should be saved in every mode, and restoring should leave the ONU in its saved mode.

One exception: an address the ONU reports for itself in DHCP mode (its lease) was never configured, so it should not be saved as a static address. The tests should cover all of this.

In qelOnuCfgSaveVoice the voice block writes the address mode line first. After it comes the PPPoE account, gated on ipMode == 2, and the static address, gated on ipMode == 0. Each setting is therefore saved only while its own mode is active. A user who enters "ctc voip global-config pppoe chap u1 p1" while the ONU is in DHCP mode sees the account in the show output, but a saved file drops it. The same happens to a static address typed in before switching to DHCP or PPPoE. After replay the ONU has lost values it really held.

The comment I plan for the save code says each of these setters sends the whole global-config record to the ONU. So the line replayed last decides the final record. I want the account and the address replayed first and the mode last. The mode line then sends a record that already holds both, under the saved mode. If the mode came first, it is unclear whether a later account or address set would keep that mode, so ending on the mode line is the safer order. It is also the order a user would type. I make the PPPoE account unconditional apart from its existing checks: a known PPPoE mode, a non-empty user or password, and the replayability check.

The static address is harder. In DHCP or PPPoE mode the ONU reports the address it obtained, and that fills the same ip, mask and gateway fields. Saving those whenever they are non-zero would turn a DHCP lease into a static-ip line that was never configured. I need to know whether the address came from a user's set. I plan a flag, ONU_VOICE_ADDRESS_SET, beside the other voice flags. The static-ip command sets it, and the save writes the address when ipMode == 0 or the flag is on. The flag probably has to be cleared when the ONU reports a fresh record over the attribute. I still need to check where that report is parsed and make sure it drops the flag.

The show output also matters. The test expects the PPPoE mode, user and masked password lines between the gateway and the VoiceTag lines while the ONU is in DHCP mode. I still need to check that the show code prints them outside PPPoE mode, and change it if not.

The existing save test has to be reordered: the account line now comes before "ip-mode pppoe". The static-address part of the test will set the address once and then switch through dhcp, static-ip and pppoe. After each switch, the saved text should contain the account, then the static address, then that mode's line, in exactly that order. This pins down both the ordering and that nothing is lost when the mode changes.

A second part of the test covers the exception. It brings the link up and injects an ONU report of attribute 0x0062 carrying 10.9.9.9. It then makes an unrelated tagged-handle set and checks that show displays the reported address. The saved text must then contain no static-ip at all and must still contain "ip-mode dhcp". The report-test change in the same file only adds the show check in DHCP mode; the rest of that test stays as it is.